A restart file does not say which data files the run read, so a replay cannot tell whether it is using the same database. Each restart file should end with one record per data file read, giving its role and SHA-256. A replay should warn when a file differs from the one recorded, and a replay of a run's own restart file should give that file back record for record. The DXF and SVG drawings should also name the database by its SHA-256. This makes any plot or restart file traceable to the exact data behind it.

The example tests treat a restart file as nothing but run records. `run_example` reads the per-phase records and, after the label-style record, the rows of the plotted reactions up to the end of the file. The replay tests compare `restart.res` with the example's `replay.res` line for line. With data-file records appended, all of these break. The row parsing would take those records as reaction rows. The line comparisons would fail because each file records the data files where that run found them: the shipped example names them under `../../data/`, while the test run names its own copies.

I don't want to weaken the comparisons. I want to separate the tail cleanly. In `run_example` I peel records off the end of `restart` while `records::is_provenance_record` holds and collect them into a new `dataFiles` field. I insert each at the front so file order survives. Only the trailing block is removed, which matches the format: the run records come first, then the data-file records close the file.

In the replay test, the meaningful part of a data-file record is its role and digest, not the path. The helper there parses each trailing record with `read_provenance_record`, keeps only `role + " " + sha256`, and puts those back at the end. The comparison still checks that both runs read byte-identical data, only without the paths. The thermobarometry test already rewrites the composition-file path by hand, so there it is enough to strip the records before that rewrite.

The replay test needs several more checks. The aluminosilicates run should record three data files. Its console output must not contain "is not the file the replayed run read", since the copies have the same contents. The strongest check is a round trip: rename the run's own `restart.res` to `replay.res`, replay it, and expect the new restart file to match it exactly, data-file records included. That pins down that replaying writes those records back unchanged rather than dropping or duplicating them.

For the drawings, the aluminosilicates test should require `plot.dxf` and `plot.svg`, parse the DXF with the test DXF reader, and count polylines outside the `AXES` layer. That count must equal the number of stretches with two or more points in the plot file. A stretch starts at a curve's first point or at a point flagged `kNewStretch`, so a lone point never becomes a polyline. The digest comes from `records::sha256_of_file` on the `thermo1988.dat` in the work directory. Some DXF comment must contain it, and so must the SVG text. The checksum and provenance headers need including.

The batch test's expected log order changes. " Error opening composition file missing.zun" now comes first, before "Calculation completed. Plot output written to pelite.p1", and the hot.p1 line still comes last. This is probably because the completion line is now written only once a line's outputs, drawings included, are saved. That ordering still needs checking in the batch code. A failed composition file still produces no `missing.p1`.